On Windows, `--speech=system` never uses a system voice. It always prints that this build has no system speech and falls back to the word files. Windows users should get the platform's own speech engine, just as Linux users get speech-dispatcher, and the word files should be used only when that engine can't be reached.

Right now `openSystemSpeech` has a hard-coded Windows branch. It writes "no system speech on this build; speaking with the word files" to `err` and returns nullptr. The non-Windows branch calls `platform::SpeechDispatcherOutput::connect(why)`. Only brlapi and speech-dispatcher headers are included there, under `#ifndef _WIN32`. The Windows side never tries anything, so the fallback is unconditional.

I'll mirror the Linux shape. A SAPI-backed output gets a static `connect(std::string& why)` that returns a `unique_ptr<platform::SpeechOutput>`. Windows includes its header in a new `#ifdef _WIN32` arm, and the existing headers stay in the `#else`. The caller stays unchanged because nullptr still means "use the word files". The message now carries the real reason from `why`, with the "--speech=system:" prefix and the same trailing text. The SAPI class itself, its COM setup, and the Windows build and link settings are separate work. A test should check two things: a failed connect prints the reason and returns nullptr, and a successful connect prints nothing.